Several source files, this test file among them, have lines that run well past the width the rest of the code keeps to. They include long printf calls, a for loop over a brace list of cases, a comma-chained min/max statement, and a multiplication that carries a trailing comment. Side-by-side diffs and review tools wrap these lines badly. The project's formatting is also inconsistent from file to file. I want these files brought to a single line-width style, so that later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

This test file has several over-long lines. In the placement test, the `pitchPx` computation carries a trailing comment that pushes the line past the limit. The AutoPlaceQuality loop over four `Case` values sits on one long line. The `std::printf` summary that reports with and without auto place has its arguments packed wide. In the empty-blocks test, the bounding box is updated by a single comma-chained statement of four `std::min`/`std::max` assignments. None of these is a bug. They only break the width the codebase otherwise follows.

The cause is formatting drift. Other files are being reformatted the same way at the same time: the gene table, `planPins`, the placement shifts, the leak test's printf, and the aligned comments in the options header. So I treat this as one mechanical pass, most likely done by the project's formatter, rather than hand edits. Running the tool keeps things consistent and avoids arguing over style line by line. Wrapping exactly where the formatter would wrap means a later format run leaves these lines alone.

I won't restructure anything while doing this. For example, the comma expression in the bounding-box loop could become four separate statements in braces. That would change the shape of the code, though, not just its layout, and it doesn't belong in a whitespace-only change. I'll just break that statement after the third assignment so it sits under the same `if`. The body stays a single expression statement, so the loop semantics are identical. The `for (const Case& c : {...})` header breaks after the colon, and the braced list stays intact. The printf format string must keep its two adjacent literals unchanged, including the `%%` escapes. Only the argument wrapping moves, so the output text is byte-for-byte the same.

The edge cases here are about not changing meaning by accident. The trailing comment on `pitchPx` has to stay attached to the expression it describes. When the declaration splits after `=`, the comment moves to the continuation line. No argument may be reordered or dropped in the printf: `without.within`, `without.spots`, `fit.within`, `fit.spots`, the percentages, `fit.worstQuad`. The SCOPED_TRACE message and the EXPECT lines stay as they are.

No new test is needed, because nothing should behave differently. What the existing tests should confirm is that they still pass with the same thresholds: 48 placed, 48 quads, worst quad under 1.5 px, and the percentage floors. The printed summary lines should also match what they printed before, character for character. A formatter check run over the tree afterwards should report no further changes.